The float-image tests carry their own private helper for turning a thrown CorvaneError into its message text, as the grey-image and BMP-decoding tests do, each slightly different. The check that the 3-D listing keeps a decimal point under a comma-decimal locale sits in a separate test that switches the process locale by hand, may try to build a German locale with an external tool and an environment variable, and skips when that fails. I want the error-message capture shared across the suites and the locale check folded into the listing test, so it is short, tidy and restores state reliably.

Today this file defines MessageOf, which runs a std::function, catches CorvaneError and returns what(), or "(no error)" if nothing was thrown. The grey-image tests have an ErrorOf that returns "no error", and the BMP tests have a DecodeError that returns "decoded". Every failure-message assertion here goes through MessageOf: the pixel bounds errors, the "no data" errors, the save and load failures, the Output3DDat directory failure and the MoveBlock failure. I am replacing all of these with one shared ErrorText from the test support headers, used the same way in the other two suites, so that the three helpers stop drifting. I still need to look at what ErrorText returns when nothing throws. None of the assertions here expect the no-error text, so the exact sentinel does not affect this file.

The bigger problem is DecimalPointUnderACommaLocale. It saves the locale with setlocale, tries "de_DE.UTF-8", and if that is missing it shells out to localedef, points LOCPATH at the temp directory with setenv, and tries again. Only if the decimal point really turns into a comma does it write a 1x1 listing. It then restores the locale and unsets LOCPATH by hand and skips otherwise. That is a lot of process-global state managed inline, and if an assertion or exception fired in the middle, the restore would never run. I would rather have a scoped guard, CommaDecimalLocale, that installs a comma-decimal locale and puts things back in its destructor. That makes the locale concern reusable and exception-proof. I still need to check how the guard behaves where no comma locale can be had, whether it skips or just leaves the C locale in place, because the old test made that case an explicit GTEST_SKIP.

With the guard, there is no need for a separate test. In StepsClippingAndMasks the clipped listing already produces "1.50000000" and "2.00000000" rows. I put only that Output3DDat call inside a block holding the guard, so the file is written under the comma locale, and the guard is gone again before ReadFileBytes and the comparison run. The existing expected bytes then pin that the listing keeps its decimal point. I leave the unclipped listing and the mask checks under the normal locale, so any failure points to one place.

In the mask part, the explicit check that masked->GetPixel(1, 4) is -1 repeats what the SumRect expectation already shows. The sum subtracts the column-1 values 1+5+9+13+17 and then five more, which is exactly column 1 set to -1. I drop the point check and move "column 1" into the comment so the intent stays readable. The HasMask and MaskValue check stays as it is.

Includes follow from this. <clocale> and <cstdlib> were there only for setlocale, localeconv, system, setenv and unsetenv, and <functional> only for MessageOf's parameter, so all three go. The support headers for the locale guard and the error-text helper come in. <cstring>, <algorithm> and <filesystem> stay. The anonymous-namespace helpers FltBytes and the template that follows remain.

What the tests must pin: every message string stays byte-for-byte what it was, including the bounds texts such as "(-1,0) not in the image" and "(7,1) not in the image" and the path-bearing save and open failures. The clipped listing must read the same bytes whether or not the comma locale is active, and the locale must be restored afterwards so the tests after it are unaffected.